When the disk refuses a save, settings and files can be lost without anyone noticing. Registry values are written through as they are set, and a failed write says nothing. The wanted behaviour: a refused registry save is reported once, the values are kept and written once there is room, and setting a value to what it already holds writes nothing. The fixture helpers that write files and registry values now report success, and the store tests should check those results. A setup write that fails should then show up as a failure instead of a confusing wrong answer later in the test.

The store tests build their world by hand. They write descriptor files, cut-short descriptors, attached pictures, a file outside the content folder, a disabled-categories list, and a registry word for the Info Centre flags. Today every one of those calls discards its result. If `WriteFileBytes` could not create `00005.InC` or `disabled_categories.txt`, the test would go on and check the store against a folder that does not hold what it claims. The failure would then read as a store bug.

The registry work elsewhere changes what these calls mean. `Registry::setU32` and its siblings now return whether the value reached the file. There is also a `put` form for callers that only want the value held and leave the saving to the store keeper. `SetInfoCentreSettings` moves to `putU32` for that reason. `WriteFileBytes` reports success in the same way. The `[[maybe_unused]] const bool` on the `WriteIncCss` call in `LoadIndex` suggests these results are probably marked as must-use now. So a bare call in the tests would at least warn, and the tests should say what they expect.

I could silence the results with casts, but that would throw away the one thing the new return values give. Where a test's meaning rests on the write, I want the check. I keep the choice between `EXPECT_TRUE` and `ASSERT_TRUE` deliberate. In `NextWalksPriorityThenDueThenNewDocuments` the whole point is that the "Hidden" category is turned off by the file. If that file is missing, every later expectation is noise, so that one stops the test with `ASSERT_TRUE`. The other setup writes get `EXPECT_TRUE`, which flags the broken premise while still letting the rest of the test report. That covers the bad-name and cut-short descriptors, the superseded document's picture, the `Quorva.dat` decoy and the temp-folder file in the outside-names test, and the `00007.htm` file. I leave alone the fixture's own `Write(...)` helper. Whether it checks its write internally still needs a look.

In `AutoViewAtStartUpFollowsTheSettingsWord` the test sets `InfoCentreFlags` directly with `setU32`. The test wants the value in place before the store starts. Checking that the set succeeded is cheap and makes a failure obvious. The test keeps `setU32` rather than `putU32` because here I want the write-through result checked.

There are edge cases around the outside file and folder. The outside-names test writes into the system temp directory and into the fixture's parent folder. Those are exactly the places a sandboxed or nearly full run might refuse. An `EXPECT_TRUE` there turns a silent skip of the "never deleted" check into a visible failure. For the truncated `00005.InC`, the write itself must succeed even though the content is deliberately bad. The check is on the write, not on the bytes.

The same pattern has to be applied wherever the tests call these setters. That includes the price-list, system-services, tip-file, start-up and registry-settings tests. The new registry-store test should pin the real behaviour. With a file standing where the config folder belongs, `setU32` returns false and `aheadOfFile` is true. Repeated `KeepChangedStores` calls show one message box. After the blocker is removed, every held value is written. A set to an unchanged value creates no file.